The command-line tool cannot handle encrypted ".trx" archives. Handing one to the normal import only refuses it with a note that archives cannot be imported yet, and stored files cannot be exported into an archive either. The window is gaining both directions, so scripts need them as well: `archive-export` and `archive-import` commands. The archive password should come from `TRESORIX_ARCHIVE_PASSWORD` or from a file named with `--archive-password-file`. Import should take `--to` and `--skip-existing`. Failures should be reported clearly, with exit codes a script can check, and the vault should stay untouched when the password is wrong.

Today the CLI test fixture clears `TRESORIX_VAULT`, `TRESORIX_PASSWORD` and `TRESORIX_NEW_PASSWORD` from the inherited environment before each run. `ImportRefusesBeforeWritingAnything` expects an archive path to be refused with "noch nicht importiert werden". The core side is being reworked alongside this. `importArchiveEntries` checks the marker, extracts into a private folder and hands the plain files to a callback. The window's export calls `exportArchive` with the session's work folder. The CLI should reuse both rather than grow its own ZIP handling. It should also keep the same message texts the window shows: "Passwort ungültig" and "Es können nur Dateien exportiert werden!".

The main difference from the window is the password. The window asks in an input box, but the CLI cannot prompt. So it reads the password from `TRESORIX_ARCHIVE_PASSWORD`, or from the file given with `--archive-password-file`, dropping the trailing newline so that "Archiv!\n" works. The variable must be cleared in the fixture too, otherwise a developer's shell could leak a password into tests that expect "Kein Archivpasswort". An important edge: the variable set to an empty string is a real, empty password. The path-traversal sample is opened that way. Only a missing password is an error.

On the refusal path, the plain import should no longer say "not yet". It should point the user to `tresorix-cli archive-import`, and that test's expected message changes accordingly.

For export, I want the destination to get ".trx" appended, as `archivePathFor` probably does, so "paket" becomes "paket.trx". That path should be printed in native separators. No plain copy should be left in the working folder. Names may be relative to the current folder or absolute, like "/Fotos/groß.dat". A folder name is refused with the window's message. A missing file gets "Nicht gefunden: Fotos/fehlt.txt". In both cases nothing is written and no "x.trx" appears. If the archive or the file list is missing, that is a usage error with status 2 and a hint to `--help`.

For import, `--to` names a target folder that is created if absent, and the count of stored files is printed. The default replaces existing files. With `--skip-existing` the count leaves out what was skipped, and each skip is named on stderr as "Übersprungen, bereits vorhanden: Neu/Tief/Notizen.txt". A wrong password gives status 1, "Passwort ungültig", an empty stdout and an unchanged lookup file. For an archive with unsafe entries, the safe entry is still imported and "1" is printed. Each refused entry is named after "Nicht importiert: ", with control characters escaped, so a newline in a name appears as "\n". The status is still 1, because a script should notice that not everything came in.

The tests should pin all of this down. One runs a round trip: export two stored files, then import them with the password file into "Neu/Tief". It compares each file's SHA-256 against the manifest, then checks the skip and replace runs and the final listing. The other covers the wrong password, the unsafe entries, and a table of refusals checking status, stderr text and empty stdout.